Playing in the terminal with `--terminal` is a second-class way to play today. It cannot be combined with `--watch`, so a recording cannot be watched over ssh or without a display. The player's settings are ignored: a chosen colour depth has no effect, and problems in the settings file go unreported. The terminal also has none of what the window offers around the game: no key help, no message log, no pictures. `--terminal --watch FILE [--force]` should work, the player's colour choice should win over what the terminal announces, and F1/? and F2/l should open the keys and the log.

Right now `main` returns early through `playInTerminal()` as soon as `--terminal` is given. That happens before the recording is read. `playInTerminal` builds a bare `dw::Game` on the `TerminalPlatform` and calls `dw::runGame`, so nothing around the game (settings, notices, picture saving, watching) exists in the terminal. The option parser states the gap outright with `--terminal` `->excludes(watch)`. The usage text matches it: the terminal form takes only `--data`. All the missing pieces trace back to that narrow path, not to anything the terminal platform cannot do.

The fix is to run the terminal through the same shell layer the window uses. `TerminalPlatform` now also implements the shell-front interface. It opens the key panel, the message log and a picture request from its own keys and keeps them from the game. So in `playInTerminal` I build a `dw::Shell` from the platform, the process environment and the settings, then call `shell.watch(*recording)` or `shell.play()`. I could have kept `dw::Game` and bolted on a separate watch loop. That would duplicate pacing, pausing and version checks the shell already has, and the two paths would drift apart.

Ordering matters. The recording has to be read and checked before the terminal is taken over. A bad file should be refused with a clear message on a normal screen, the same way the window path refuses it before a window appears. So I move the `if (terminal)` return below the block that reads the recording and prints its notes. The comment above that block changes from "before the window opens" to "before the game starts". The settings problems get the same treatment: I print them to stderr before `TerminalPlatform::open` puts the terminal into raw mode. They would be lost once the screen is taken over, and the game repeats them anyway.

For colours, `TerminalPlatform::open` now takes an optional `ColourDepth` that overrides what COLORTERM and terminfo suggest. I map `settings.terminalColours` onto it. With no value, the terminal's own guess stands. 16 maps to `ansi16`, 256 to `indexed256`, and any other value to `direct`. I am assuming the settings reader only ever produces 16, 256 or a true-colour value. That still needs a look, because if it accepts other numbers, everything else silently becomes direct colour. The platform default argument keeps other callers of `open` unchanged.

Picture saving needs the environment. I give the shell a saver that calls `savePictureForPlayer(screen, scale, env)` with `env` captured by value, so the lambda stays valid for the shell's lifetime. The shell still lives in its own scope, so it is destroyed before `endingSignal()` is read and the platform is reset. The terminal is still restored last. The usage text gets `--watch` on the terminal line, says that watching works in either front, and lists F1/? and F2/l for the terminal. `--force` still `needs(watch)`, which holds in both forms.

Tests should cover several things. `--terminal --watch` parses without a usage error. A missing or mismatched recording with `--terminal` exits with the bad-input status without touching the terminal. Settings problems reach stderr. Each `terminalColours` value maps to the expected depth, and an unset value leaves detection alone. On the platform side, the shell keys (F1, ?, F2, l, F12) should never be delivered to the game.